The font-subsetting tests keep two copies of the same table-directory check. The ANSI subset suite and the TTF data program suite each declare their own identical case struct, holding the dropped tables, the expected table names, and the count, search range, entry selector and range shift. Each also has its own PrintTo and the same seven-line block that runs the "dump" mode of CheckProgram and compares the report with the case. Any change to what a directory check covers has to be made twice and can drift. I want one shared description of the expected directory and one shared check, with both suites keeping exactly the expectations they have now.

Right now AnsiSubsetTables uses AnsiTablesCase, and the TTFDataProgram suite in another test file has TablesCase. The two structs have the same fields and the same PrintTo, which prints "N tables". Each TEST_P calls CheckProgram("dump", program), expects Status 0 with the first 4000 characters of the output on failure, and then compares Tables, NumTables, SearchRange, EntrySelector and RangeShift one by one. The copying is the whole problem. Neither check is wrong. The same pattern shows up elsewhere in this round, where several PDF fixtures are folding into a common MemoryDocumentFixture.

I'll move TablesCase into the shared test utility header next to ProgramReport and CheckProgram, since it already belongs with them. I'll add a comment saying the case describes the expected directory when the face lacks Dropped. That header needs <ostream> for the std::ostream in PrintTo. PrintTo has to become inline there, because the header is included by several translation units and a plain definition would break the one-definition rule. GoogleTest still finds it by ADL because it stays in the struct's namespace, fonttest. Next to CheckProgram's implementation I'll add ExpectDirectory(program, case), which holds the seven-line block.

I'm keeping it as a void function made of EXPECT_EQ calls rather than a predicate returning a testing::AssertionResult. That way every mismatching field still gets its own failure message, as it does today. The downside is that failures report the helper's source line, not the caller's. If that turns out to be confusing I can wrap the calls in SCOPED_TRACE, but the parameter value printed by PrintTo already identifies the case.

The ANSI suite keeps its extra CheckFontDirectory(Bytes(program), false) check. The TTF suite keeps its FTFace open check. Every instantiation value stays the same, so the existing cases keep covering 12, 11 and 9 tables with the same search ranges and range shifts.